Importing a big CSV file as a delimited table is slower than it should be. Every call first scans the whole text once just to count line ends, then parses everything on a single core. A file of millions of rows keeps the user waiting even on a machine with cores to spare. Large plain CSVs should import noticeably faster. The points, their order, and the import report must stay exactly what a single pass gives, including every skipped line and row number. Also, a "not a number" message for a quoted field that holds line breaks or tabs should stay on one readable line.

Today `CollectCsvPoints` reserves its output by counting every '\n' in the text, marks it for huge pages, and hands the whole text to `ReadCsv` through a `CsvPointMaker` sink. The count is a full extra pass over memory before parsing starts, and the parse runs on one thread. For a multi-megabyte file, both costs grow with its size. The skip description also prints `skipped.field` raw. A quoted field can hold CR, LF or tab, so the error-stream report of the import command breaks mid-message.

The escaping part is simple. In the `kNotANumber` case I build the field again with "\n", "\r" and "\t" written as escapes and leave every other byte alone.

For speed, I move the per-stretch work into a helper, `CollectCsvPart`. It appends to a caller's vector and returns how many lines it read (from `CsvReadEnd`) and how many rows the maker counted. For that the maker needs a `Rows()` accessor. Inside a part I no longer count every line end. I count those in the first 64 KiB, scale by how many such heads fit in the text, and add about ten percent. A wrong guess only costs a regrowth.

Splitting is only valid when rows cannot span lines, so I gate it on `IsPlainCsv`: no quote, no '#'. The other gates are a text of at least 4 MiB and `hardware_concurrency` of at least 2. I cut at the first '\n' at or after the midpoint. If there is none, I read in one pass as before. A helper thread reads the second half with `firstDataLine` set to 1, because a header can only sit at the top. The calling thread reads the first half into the main vector. In this case I do reserve the full line count up front, so both halves fit and the second can be appended without moving points twice. Each half writes to its own `ImportReport`. Afterwards I merge them into the caller's report with `Append`, shifting the second half's numbers by the first half's lines and rows. I still need to check that `Append` takes those offsets and also merges counts and examples in order. I also set `report->rows` here so descriptions speak of rows.

There are edge cases. A header larger than the first half makes the first half's rows fewer than `firstDataLine - 1`, so the second half's "all data" assumption fails. In that case I clear the points and read the whole text in one pass. If `std::thread` throws `system_error`, I fall back the same way. Line numbering must match across the cut. This relies on the plain path of `ReadCsv` numbering lines itself, with CR LF treated as one line end and blank lines reported. A part that starts just after an LF then begins at line 1 cleanly. A byte order mark only matters at the front, and only the first half sees the front.

Other changes go with this. `ReadCsv` needs its plain path, reporting every line end, and `IsPlainCsv` must be visible to this file. A benchmark that goes through `CollectCsvPoints` with a report will show whether the split pays off.

Tests should check several things. A plain file above the threshold, with blanks, skipped rows and CR LF endings near the middle, must give the same points and the same report, numbers and examples, as a small-text single read of the same rows. A header crossing the midpoint must fall back correctly. A quoted field with a newline that fails to parse must be described on one line with "\n" shown as an escape.